The collection-unit model is a bare integer compared against magic values like 8 and 16, and each file keeps its own copy of the channel limits for each model. I want one typed model with a single source for per-model channel counts, so the limits can't drift apart.

Today unitTakes compares cuModel against a local 16 for the 24-channel unit and caps the channel at 23 there. Otherwise it rejects transmitters whose serial byte a is 100 or more and caps the channel at 31. The same 24/32 split also sits in CuChannelSlots, which takes an int, and in the simulator's private slots helper. The download stores the raw status byte as the model unless it is 0x7F. Other parts of the codebase are moving to a CuModel enum with Standard and Series100, and CuChannelSlots now takes that enum. So this function should ask CuChannelSlots instead of holding its own last-channel constants.

The rewrite must keep behaviour identical. Channel less than 24 matches at most 23, and less than 32 matches at most 31. The wide-serial rejection still applies only when the model is not Series100. Non-CU units still take everything. A test should pin the BuildChannelsFollowsTheUnitModel cases. A standard CU keeps 0, 23, 24 and 31. A 100-series CU keeps only 0, 3 and 23. An XB keeps 40 too.